When the start-up picture passes our own size check but SDL still cannot read it, for example three bits per pixel or run-length coding its pixels do not follow, the window just stays black and nothing says why. The player should get a single stderr line naming the picture as refused, with SDL's reason. The window should stay black.

Today SdlWindow::ShowSplash returns nothing. It fills the window black, hands the bytes to SDL_LoadBMP_RW and blits only if a surface comes back, so a refusal is silent. I will make it return false when SDL refused a non-empty bitmap, leaving the window black so SDL_GetError explains it. An empty span stays a deliberate black screen and returns true. So does having no window surface, since there is nothing to report about the picture. The caller in the platform's ShowSplash then needs to print one line built from that: the quoted file name, "refused", and SDL's error. That code still needs a look to find where the existing one-line refusals for giants and pipes are written, so this one matches them.

The test builds a small bitmap our header check accepts, then breaks it in two ways. It sets the bits-per-pixel field at byte 28 to 3, and in a second copy sets the compression field at byte 30 to 1. For each, I capture stderr around platform_->ShowSplash() and check three things: exactly one newline, a mention of "minititle.bmp" refused, and a black pixel at (0,0).